When a graphics editor window is closed while a creation tool such as the triangle is still chosen, that tool's special screen cursor stays in place after the window is gone. The rest of the application is then left with a wrong cursor. Closing the window should always restore the normal cursor. The popup's Properties and Stamp entries should also be confirmed as usable when the popup opens over an element.

Tgedit::FormClose removes the temp image file and clears maus_.AktuellesElement. It then sets maus_.Werkzeug to 0, drops the clipboard hold and rebuilds the main menu bar. It never undoes the cursor that picking a tool put on screen. Choosing mDreieck sets the screen cursor to 3013, and that is probably an application-wide override cursor. Resetting Werkzeug alone does not remove it, so it outlives the window. The fix belongs in FormClose, and it must run before Werkzeug is zeroed. I ask WerkzeugeintragVon(maus_.Werkzeug) whether a creation tool from the table is active. If one is, I call BildschirmcursorSetzen(crStandard). I don't reset the cursor unconditionally. If no table tool is active, this window has no tool cursor to undo, and a blanket reset could clobber a cursor set by something else. I would still check whether other modes, such as origin picking, hold their own cursor on close.

The test extends WerkzeugHakenUndCursor. It triggers mDreieck, checks that Bildschirmcursor() is 3013, closes the window, and expects QGuiApplication::overrideCursor() to be null. While I'm in the test file, I also pin that pmEigenschaften and pmStempeln are enabled when the right-click popup opens over an element. That needs QPushButton included.